Several benchmark and fuzz programs each define their own do-nothing user-prompts class, and the copies have drifted: some answer messages "ok", others "cancel". The load benchmark should use one shared silent prompts implementation, so non-interactive callers answer consistently and the duplication goes away.

The load benchmark defines a file-local QuietPrompts that implements platform::UserPrompts. It shows nothing, returns empty paths from choose_folder and choose_file, ignores progress and pump_messages, and answers every message with PromptAnswer::Ok. The fuzz harnesses carry near-identical classes, and one of them also traps on very long message text. Since the shared prompts header is gaining platform::SilentPrompts for exactly this headless case, I delete the local class and construct that one in load().

The one real difference is the answer: the shared class returns Cancel where this copy returned Ok. Cancel matches HeadlessPrompts and suits a run with nobody watching. But if the loader asks a question during a benchmark load, it may now take the cancel path, which could change what gets loaded and skew timings. I still need to check which prompts the load path can raise. A check should confirm that the benchmark still loads the same presets as before.